The module table has a row for the "RCMIXER" keyword, but no module is created for it, so configurations that use it cannot be built. It should get a real module that reads its setup text the same way the other mixers already do.

Today the registry row for "RCMIXER" maps to nullptr, just like "AGC" and "ARRAYEQ1", so the word is recognised but nothing gets built. I am wiring it to RCMixer::CreateModule and including the rcmixer header next to the other processing modules. The row stays where it is, since the comment says row order decides which row wins when one word is the start of several forms.

The RC mixer's setup has crosspoint switch words. Those are "O" and "T" for pass and "F" for off, and they map to a mute byte. The crosspoint module already has a file-local ReadSwitch that does exactly this. Rather than copying it, I am moving it into the shared separated-items reader header as ReadPassingSwitch, next to ReadSeparatedItems, and changing the crosspoint parser to call it. That means the shared header now needs the keyword_readers and custom_param_parsers includes.

Tests should check two things. First, that "RCMIXER" now creates a module. Second, that crosspoint parsing still gives mute 0 for "O" and "T" and mute 1 for "F".